Long encodes of telecined film whose film frames are restored are always made in one piece today, so they cannot be spread over workers or resumed after a kill the way other long encodes can. They should be cut into pieces too, and the joined result should match a single run exactly: every film frame kept once, none dropped or doubled, none combed at a cut, the same 24000/1001 rate and the same length, including after a killed run goes on. Where an exact match can't be promised, the job should keep encoding whole.

Right now EncodesInSegments returns false the moment job.film_restored is set, so restored film never goes through RunSegmented. Every piece is cut by time: TPicturePass puts "-ss" at offset plus k segment lengths in front of the input and "-t" at the piece's length. That's fine for ordinary video. For film it breaks, because field matching and decimation are stateful. Decimation keeps four pictures out of every five, counting from the first picture it sees. A piece that starts somewhere mid-cycle would decimate on a different phase from a single run, and its first pictures would be field-matched with no neighbours before them. The result is dropped or doubled film frames and combing at the cuts.

My plan is to cut film only where a decimation cycle starts, counting from the source's first picture. Each piece has to be a whole number of cycles. That means I need the telecined rate to get a cycle's duration: kCycleIn frames at the telecined rate. TEncodeJob gets a telecined_rate for this. Each piece is read from one cycle earlier, and another half picture earlier, so the -ss lands safely before the cycle boundary. Decimation and matching then warm up on a full cycle, and a trim after the decimate filter throws away the kCycleOut pictures that lead-in produced. I'm putting the trim right after decimate in the filter text, ended at the next ",", ";" or "[", with setpts=PTS-STARTPTS so the piece starts at zero. The other choice would be trimming by time at the output. But output time stamps after decimation are exactly what I can't trust, so instead every piece except the last is limited by -frames:v to cycles times kCycleOut pictures. The last piece keeps the time-based -t, or nothing, and takes whatever is left. The segment length gets rounded to the nearest whole number of cycles, never fewer than one.

Some cases fall outside this, and for those I'll keep encoding whole. An unknown telecined rate leaves no cycle length. If decimate doesn't appear exactly once across the -vf/-filter:v options and the video_map graph, I can't tell where to put the trim. A positive job start (-ss) would shift the cycle phase relative to the source's first picture. A first piece starting at 0 gets no lead-in and no trim, which matches a single run. A second pass is already made as each piece's own two passes, so film fits into that unchanged.

TPicturePass's constructor is already carrying offset, segment, count, limit and two_pass. Adding cycle and picture count on top of that is too much, so I'm grouping them into a TCuts struct that RunSegmented fills in. RunSegmented also computes the film cycle before it works out count from the adjusted segment. The per-piece job copy has to be made before the filter edit, because DropLeadIn changes the picture's -vf options and the input's video_map. AtSourceTime still gets the piece's start rather than the earlier read point. Whether that's right for the graph needs a look. The header comment should describe the film cuts.

For the test I want real telecined material: a 3:2 pulldown DVD clip of 480 numbered film frames. Encode it once whole. Then kill a segmented run after one piece and let it go on. Check that both outputs contain frames 0 through 479 exactly once and in order. Check that the resumed output is 24000/1001, its duration is within one film frame of the single run, segments were kept and the rest were made, and the segment folder gets cleaned up. Last, compare every picture's SSIM against the single run with a high floor, since a field matched differently at a cut would show up as a combed picture and pull the least SSIM down.